The report tests still install the workbook's event hub through a messenger installer of their own, unlike the other seams. Every fake hub has to spell out empty overrides for the task book, the registration manager, modified-change notifications, selection changes and link print rows, even when it cares about one call. The workbook hub should be installed into the App the same way as every other seam. It should also come with a default "no workbook" behaviour, so a test fake overrides only what it observes.

Right now the selection-change test's hub derives from IMessenger. It returns nullptr from GetTaskBook and GetTaskRegMgr, ignores DoModifiedChanged, and returns 0 from GetLinkPrintRows, just to log OnReportSelectionChanged. It is installed with InstallMessenger, which stores the hub in an App holder. The workbook interface is becoming IWorkbookSeam with an Absent() default and a TAbsentWorkbookSeam base that supplies those same no-op answers. TaskBook() then reads it through Seam<IWorkbookSeam>(). InstallMessenger no longer exists, so this test has to move to the generic seam installer.

I make SelectionHub derive from TAbsentWorkbookSeam and keep only the selection override. I install it with InstallSeam<IWorkbookSeam>(App::Instance(), ...), which needs platform/base/Seam.h. I won't write another local base class with the boilerplate, because the shared absent class already pins the "nothing open" behaviour. That class returns null and zero exactly as the old overrides did, so nothing the test relied on changes. The OLE and undo fixtures have the same duplication and get the same treatment. The existing expectations still hold: selecting cells logs the report name once per change through the installed seam, and the repaint hook keeps receiving the old range.